On Windows, a DC obtained from GetDCEx with DCX_INTERSECTRGN or DCX_EXCLUDERGN takes ownership of the region passed in and deletes it when the DC is released. Ours never does, so the region leaks unless the caller deletes it, which Windows code does not do. The region should be freed when the DC is released, or when its window is destroyed while the DC is still held. Without either flag, the caller keeps the region.

Today GetDCEx uses the clip region only to build `limit`. For the exclude case it subtracts the region from everything and then hands the result to AcquireWindowDC. The HRGN itself is never recorded. Release ends by destroying the DC through gdi::DestroyWindowDC and deletes no region. Real Windows programs pass a fresh region and never touch it again, so every such call leaks a GDI region here. I plan to add an `ownedRegion` field to the HeldDC entry and have Release call DeleteObject on it after the DC is gone. Window destruction probably goes through the same Release path, so a DC still held when its window dies would free the region too. I need to confirm that path exists.

To record the region I plan to set `Held().back().ownedRegion` after a successful AcquireWindowDC. That depends on AcquireWindowDC pushing its entry last, which I need to check. Ownership must apply only when DCX_INTERSECTRGN or DCX_EXCLUDERGN is set. I need to verify that the assignment is reached only on those paths, so that DCX_WINDOW alone or flags of 0 leave the caller's region alive. The existing exclude-region test deletes its region after ReleaseDC. That must change to expect DeleteObject to fail. A new test should check each flag combination, plus the case where the window is destroyed while the DC is still held.